Stopping `sorvik rename` with a signal while a slow preset is still planning its batch should drop the plan and exit promptly, not wait for it to finish. The "sorvik: …" failure lines on standard error must keep their current text whichever thread writes them.

Right now `StoreServices::install` takes a plain `std::ostream&` and hands it to the media readers' failure reporter, whose lambda captures it by reference. `reportFailure` writes "sorvik: " + failure with `std::endl`, often from a planning thread. For the stop path to end the process mid-plan, all writes to standard error should probably go through one shared handle, so a failure line and the stop message do not collide. So I am switching both signatures to `TerminalStream&`. The program passes `TerminalStream::errors()` in place of `std::cerr`. The header includes terminal_stream.h in place of `<iosfwd>`.

Since `TerminalStream` is not an ostream, I write the text, then '\n', then call `flush()` explicitly instead of using `std::endl`. The bytes stay the same. The lambda still holds a reference, so `errors()` probably has to return something that lives as long as the program; I still need to check that. The tests wrap an `ostringstream` in a `TerminalStream` and must still see exactly "sorvik: The readers cannot be loaded.\n", both from the calling thread and from a separate thread.